The library still has no CAN protocols, so a part with a CAN boot loader cannot get a working protocol. CAN should work the way serial does. Selecting CAN hardware (code 7) on a part that has no CAN boot loader should report an invalid device/hardware association, not a missing library.

Today the transport test expects ispSelectCommHardware(7) to fail with STATUS_CANNOT_LOAD_LIBRARY under the case name "CAN library missing". That fit a library where CAN was treated like USB, with no protocol class and only a library load to fail on. Once the CAN protocols are built in, the protocol factory makes the Ccan classes just as it makes the Crs232 ones. A CAN selection then has to be judged against the part first. The part this fixture uses probably has no CAN boot loader, so the honest answer is STATUS_INVALID_DEVICE_HARDWARE_ASSOCIATION. I need to check that the selection path tests the association before it tries to load any library. Otherwise the old status would still surface.

I'll rename the case so it names the real condition. The USB cases stay as they are, expecting STATUS_CANNOT_LOAD_LIBRARY, since USB is still absent. The codes 0 and 12 and the lower-case name case keep STATUS_HARDWARE_DOES_NOT_EXIST. Together these cases fix the order of the checks: whether the hardware exists, then whether it fits the part, then the library load.